The local room service cannot simulate an answer that is lost after a command has already been carried out. Because of that, nothing checks that paid commands are not sent again and charged twice. Separately, the chat room data it returns uses placeholder signatures and a fixed address and port that the test chat server will not accept.

The fault kinds today are Drop, Malformed and UnknownCmd. None of them clearly covers the case where the service does the work and the client then gets a broken answer. I'm adding a kind that lets the handler run normally and then cuts the finished body to half its length at the end of Handle. Because the cut comes after the jsondata wrapping, both reply forms are affected and the JSON can't be parsed. The test should cover each paid command: gift, multi-gift, tag, broadcast and colour bar. For each one, the truncated answer must give status 255, exactly one request and a single charge of the price. A malformed answer must charge nothing. The free temporary notice must be retried, giving two requests and status 1.

OnEnterRoom and OnGetChatSig build the same chatroom block, with Now() XOR id as the signatures and port 0. I'm moving that block into one const member that takes the chat name, because one caller uses u->chatid and the other the chatid parameter. It takes the address from data_, signs with ChatLoginSig and ChatJoinSig, and reads the time once so tm agrees with both signatures.